The shared log folders grant Everyone and app containers read, write and execute rights, inherited by every file and subfolder. So any user can open, read or overwrite another user's log, and can plant a log file that the trace writer then empties and writes into. Everyone should only be able to traverse the folders and create their own files and folders. A file should belong to its creator, administrators and the system. A log owned by anyone else should be left untouched, and the reason reported to the debugger. The tests should hold these rules in place.

Today `BuildLogDirectorySecurity` gives SY and BA GENERIC_ALL inherited by objects and containers, and CREATOR OWNER GENERIC_ALL inherit-only. Everyone and the two app-container SIDs get FILE_GENERIC_READ | FILE_GENERIC_WRITE | FILE_GENERIC_EXECUTE with OICI. The existing test only checks that those entries lack DELETE, FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER. Because the entry is object-inherited, every log file in the folder carries Everyone read/write. That defeats the point of the creator-owner entry.

I want the Everyone-type entries narrowed to FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE, inherited by containers only. Subfolders still let people create logs. A new file inherits nothing from these entries, so only the creator (through CO), administrators and the system have rights on it. FILE_ADD_FILE shares its bit with FILE_WRITE_DATA, which looks alarming in a mask check. Since the entry never reaches a file, it grants nothing on file content, and the test comment should say that. The descriptor test then forbids listing, EA access, attribute writes and READ_CONTROL on top of the previous owning rights. It requires the non-GENERIC_ALL entries to carry no OBJECT_INHERIT_ACE. The SDDL prefix check changes from "(A;OICI;" to "(A;CI;" for the first Everyone entry. I'm renaming the test to match what it now promises.

The folder ACL alone does not cover a file someone created before the writer arrived. The writer must also check the file's owner before emptying or appending. A helper in the file-access header decides: the writer's own SID, Administrators (an elevated writer's files) or SYSTEM are allowed, and anything else is refused. An owner that cannot be read is refused too. Wine reports the writer as owner of every file, so the test replaces GetKernelObjectSecurity with a fake that answers a chosen SID or fails. For each refused case, the planted content must survive unchanged. The debugger output must carry "KvTrace: not writing a log owned by another user: <path>" three times: for the start that would have emptied the file, for the line, and for the final retry at destruction.

Wine also stores no descriptor on created folders, so I can't read the result back from disk. Instead I check what the folder-creating call is given. Today `OpenRelative` calls NtCreateFile through a static import. I'll look it up with GetProcAddress at each use (a lookup costs little next to an open). A test can then patch the module's GetProcAddress import and hand back a recording NtCreateFile. That recorder captures names and descriptor bytes for FILE_CREATE with FILE_DIRECTORY_FILE and expects exactly "made" then "deeper", each byte-equal to the built descriptor. The oplock holder helper patched the ntdll import directly, so it has to move to the same GetProcAddress interception or it stops working.

Two more behaviours deserve pinning down while I'm here. A full volume should hold back only the file's lines: every line still reaches the debugger, and the lines that waited reach the file once there is room. The trace must also leave the thread's last error as it was. Separately, if the log folder is deleted or renamed mid-run, the next line recreates the folder and starts a new file. A renamed folder keeps its earlier lines.

Edge cases I watch: GetProcAddress by ordinal, where the name's high word is zero, must pass straight through. `NtCreate()` returning null must make `OpenRelative` fail cleanly. The owner case list needs Everyone as an owner, as well as another user's SID, to show that well-known SIDs other than BA and SY are refused.